The model has no checked, reusable way to describe an aminium salt from its cation and anion. Three things are needed. The first is the salt's printed name, with parentheses placed the way chemists expect: (NH4)2SO4, (EDA2)(NO3)2, EDAHCl2. The second is the counts of H+, amine and anion the salt dissolves into. The third is the salt's dissolution constant and enthalpy restated in terms of H+, amine and anion. Wrong names or counts corrupt output and thermodynamics, so the behaviour should be fixed and covered by tests.

I am adding three routines to ORGANIC_ROUTINES, declared next to ASSIGNAMINESALT. LADDPARENS decides on parentheses. AMINESALT returns the name, VH, VX, VA and IANION for a cation and iSalt (1 sulfate, 2 nitrate, 3 chloride), with a flag for the doubly charged cation. CONVERTAMINESALT multiplies KSALT by KD^V, adds V times DELTAH to the salt enthalpy and leaves the heat capacity alone. I put the stoichiometry in one small table indexed by anion and by first or second cation. That is easier to check than scattered conditionals.

The parenthesis rule is the subtle part. For the nine base ions (NH4, SO4, HSO4, NO3, HCO3, CO3, HSO3, SO3, OH), parentheses go on only when the count is not 1. Any other name gets parentheses when its trimmed last character is a digit 1 to 9, '+' or '-', whatever the count. A trailing '0' does not count, and a blank name never gets parentheses. The count passed in is the rounded VX of the chosen row. The result is that NH4 as the second cation gives NH4SO4, while the first cation gives (NH4)2SO4. For MEAH0 the 2 is appended bare, giving MEAH02SO4. A blank cation leaves only the anion tail, "Cl".

The tests should pin each of these cases, including AH+ with nitrate, EDA2 with the parenthesised (NO3)2 tail, and EDAH with Cl2, and check that VH, VX, VA and IANION come back exactly. For the conversion, a KD of 1e-10 with V of 2 must take K from 3 to 3e-20 within a tight relative tolerance, H from 10 to -90, and leave Cp at 7. Callers that build salt names some other way probably still need a look, so they can move to these routines.